Calling Ostrave with more outputs than it provides, such as three or more, is not refused with a clear error today. It should fail with an Ostrave:nargout error before doing any work, and before the input count is checked, the same way Lantrel is to behave.

Today checkArgs in the Ostrave file only looks at nrhs. If nrhs is below OSTRAVE_INPUTS it reports ostraveNargin. runOstrave already receives nlhs, since it uses nlhs >= 2 to decide whether to produce both outputs, but nothing rejects a caller asking for more outputs than exist. I want that check first, ahead of the input count, so that a call with no inputs and four outputs still reports nargout.

The simplest route is to pass nlhs into checkArgs and test nlhs > OSTRAVE_OUTPUTS before the nargin test, reporting it through ostraveNargout(err, nlhs). Lantrel gets the same shape, so both gateways validate arguments alike. Putting the check in checkArgs is better than scattering it through runOstrave, because checkInputs never runs when it fails. The driver cases should pin down that three outputs with good inputs gives Ostrave:nargout and its message. They should also cover four outputs with no inputs, and confirm that nothing is read in either case.